The generated screenshots cover the scoring cards and other dialogs, but not the race results window, where an organiser pastes a whole race's points from a spreadsheet into one table. Its help page therefore has no picture. Add a shot of that window with a race named and a block of points pasted in but not yet stored, so readers can see what the table looks like when filled.

This program builds each window against the sample league, fills in a few controls as a user would, and writes it out with save(). The last shot before the budget dialog is the test driver card ("td_score"). I want a RaceResultsWindow shot ("race_results") in the same place. I'll build it on the same league with main as its parent. I'll type "Harbourside" into the "Race" combo box and emit its line edit's editingFinished, which mimics the organiser leaving the box so the window loads that race. Then I'll put a tab-separated block on the clipboard and send a Ctrl+V QKeyEvent to the "Results" table view. Going through the key event rather than calling into the window directly exercises the same paste path a user triggers. It also matches how the benchmark and GUI tests drive this window. That needs QClipboard, QKeyEvent and QTableView.

I deliberately don't click Store. Storing would write race files and change the calendar and championship in the working league, which could alter later shots such as the budget dialog. The block has five rows of four team points, then three single test driver values, with one negative entry so the picture shows a deduction. Whether five team rows and three test drivers fit the sample league's table still needs a look, because overflow or short rows would change what's drawn. To check it, I'll regenerate the images and confirm the new file shows the named race and filled cells, with nothing written to the league.